The zone wizard test checks more than it is about. Besides the refusal messages and the records the wizard produces, it pins the page and visibility after a refusal and the default zone type and config path. That makes it break on unrelated changes. It should check only messages, records and zone name.

Right now the zone wizard test saves `wizard.currentId()` before the last forward press. When a message is expected, it checks that the page has not moved and that the wizard is still visible. On success it compares the records and the zone name, then also requires `zone->type()` to be "master" and `zone->conf()` to be "/etc/bind/tamzor.conf". Those last checks tie the test to wizard defaults that its rows never set. The page and visibility checks repeat, in every test, what the refusal message already implies.

The sibling tests for the record wizard and the record and zone dialogs are being cut back the same way. Their visibility asserts go, and they rely on the shared driver's message reading. So here I keep the `refused(message)` comparison, the `Accepted` result, the record lines and the zone name. I drop the saved page, the visibility check and the type and conf asserts. The defaults probably belong in a test of their own, which still needs a look.